Tests that seed a server store by writing rows straight into its tables leave every file without content: no content record, no chunk and no version. Tests that read, download or stream file content then have nothing to work with. They need a simple way to give each such file one real version, optionally of a chosen size.

Seeded rows in dw.projects have version NULL, so nothing behind them exists in dw.contents, dw.chunks or dw.versions. I want one statement the test harness runs as the database's administrator. Going through the SECURITY DEFINER functions would mean logging in as a store user. The content is derived from the file name: either convert_to(file_name, 'UTF8') as it is, or, when `bytes` is positive, the name repeated and cut to that length. That gives larger bodies to exercise the new row-by-row streaming and raw-bytea parameters. One single chunk per file keeps it simple.

I use data-modifying CTEs over a MATERIALIZED base, so nextval('dw.contents_content_id_seq') and the data are computed once per project and shared by all three inserts and the final UPDATE setting version = 1. Size is taken with octet_length and the hash with sha256 on the same bytes. Because substr counts characters, a non-ASCII name can give more than `bytes` bytes, but size still matches the data. The header declares the function with bytes defaulting to 0. A test should check that each seeded file ends at version 1, with matching sha256 and size in contents and versions and a single chunk holding the data.